The test collector records the requests it receives, but it cannot say how many TCP connections clients opened to it. Tests and benchmarks need that number to check that clients reuse keep-alive connections and do not open a new one per request. This holds even when a connection carries no request.

The Collector runs an httplib::Server. Its new_task_queue hands back a plain httplib::ThreadPool sized from options_.threads. Everything the Collector exposes concerns requests: recorded requests, counts, and waitUntil. Connection setup happens inside httplib and leaves no trace, so nothing can tell one connection carrying many requests apart from many connections. I plan to wrap the thread pool in a small TaskQueue that bumps a counter on every enqueue and then forwards the task to an inner ThreadPool. The server hands each accepted connection to the queue as one task, so the enqueue count equals accepted connections, including ones that never send a request. That is more direct than deriving the count from request data, which misses idle connections.

The counter is a std::atomic<std::size_t> member. The server's accept loop writes it while test threads read it through a const connectionCount(), so it needs no mutex. clear() deliberately leaves it alone, and the header comment should say so. A test should open several requests over one keep-alive client and expect a count of one. It should also check that a connection with no request is still counted and that clear() keeps the count. Whether the count persists across stop and start probably needs a look.